When a long run has used up nearly all memory, repainting the chart can itself fail to allocate. A std::bad_alloc then escapes TChart's paint handler, which must not happen in an event handler. The window should keep working instead: if there is no memory for the picture, the chart simply stays blank until a later paint succeeds.

Right now TChart::paintEvent computes plotLayout() and then draws the title, walls, axes, series and legend with no guard. Any of these steps may allocate, for example the layout, text or path work. Other changes are pushing memory close to the limit on purpose: a limited address space, a smaller spare reserve for the log, and series that grow by remapping. Under those conditions a failed allocation during paint is realistic, and it would throw out of an event handler into Qt. I wrap everything after the background fill and shade panel in a try block that catches std::bad_alloc and does nothing else. That way the window at least shows its background and frame, and the next paint tries again. This needs `<new>`.

I catch only bad_alloc, not every exception, so that real bugs still surface. Moving plotLayout() inside the try matters, because it can allocate too. The out-of-memory tests, including the limited-address-space case, should confirm that a run ending for lack of memory leaves the window responsive and that later paints still draw the chart.